Every run of the program loads and initialises OpenCV and the many libraries it pulls in, even when no frames are aligned. That costs about 20 ms, roughly a fifth of a small fusion. Plain runs should not pay this. Alignment support should be loaded only when a run actually aligns. If it cannot be found, only aligned runs should fail, with a clear fatal error that says where it was looked for. Plain fusions should keep working.

Today registration and warping are linked straight into the engine, so the OpenCV libraries load at every program start. The FrameRegistrar keeps its own RegistrationOptions next to an opaque Reference. I'm moving the OpenCV side into a loadable module, liborvane-registration.so. The engine reaches it only through a versioned table of function pointers (prepare, release, usable, registerFrame, warp), and the table is fetched once the first time a run aligns. The prepared reference carries its own options, so the registrar no longer needs an options_ member. The other choice is to keep linking OpenCV and rely on lazy binding. That probably wouldn't avoid the start-up cost, since the shared libraries' initialisers still run when the program loads.

The loader looks beside the running program, one folder up for the test build folders, and in ../lib/orvane for an installation. It raises an EngineError naming the places it tried when the module is missing or has another version. The build and install rules also need to produce the module and put it where the loader looks. I still need to check those.

The test should pin down both halves of the behaviour. I copy the program alone into a fresh bin folder so no module sits beside it or one level up. A plain two-frame run there must exit 0. The same run with --align must exit 1 and print the fatal "Cannot load the alignment module: liborvane-registration.so not found in" message. It must also leave no output file behind, so the failure comes before anything is written.